In the window's font-cache helper, the parameter describing the requested font is called `spec`. That name does not say what it holds. Renaming it to `face` would make the code read as "give me the font for this face". Behaviour must stay exactly the same: the same fonts are created, cached and returned.

`Window::Font` takes a `FontSpec`, builds a cache key from its family and a "/bold" suffix, and returns any cached `HFONT` for that key. Otherwise it converts the point size to pixels at 96/72 and calls `CreateFontW` with the bold weight, charset and family from that argument. It then stores the result in `fonts`. The only problem is the name `spec`. It repeats the type name and does not say what the argument means here, which is the typeface being asked for. I want the parameter to be called `face`.

This is a local rename inside one member function, so I change the parameter and every use of it together. That covers the key construction, the point-to-pixel conversion, the weight choice, the charset cast and the `Wide` call on the family. I leave the type `FontSpec` alone. Renaming it would reach callers and is a larger decision. Nothing outside the function refers to a parameter name, so callers probably need no edits, though a quick search is cheap. No new test is called for. The existing build and any rendering checks should pass unchanged, since key, size and `CreateFontW` arguments are all computed identically.